A line chart whose report gives it thousands of points is a problem today. The x axis tries to name every single point, so the labels pile on top of each other and the chart is slow to lay out. The popup chart that opens on double-click has the same trouble. With very many points, the axis should name only evenly spaced points, starting at the first one. Every point should still be plotted. The popup should show exactly the same names and the same values as the chart it came from.

Right now `setAxes` always keeps or creates a `QBarCategoryAxis`. It clears it and appends one category per label, with an empty label replaced by a single space because the axis refuses a null text. With 3000 points that means 3000 category labels. They cannot be read, and laying them out is costly. The popup probably goes through the same axis setup, so it suffers in the same way.

Thinning the labels inside the bar category axis is awkward. The axis still needs one category per point, so the left-out points would need placeholder texts. My approach is to keep the bar category axis up to `MaxNamedPoints` (1000). Beyond that I switch to a `QCategoryAxis` with labels positioned on the value. I name every `step`-th point, where `step` is the label count divided by `SpacedNames` (40), rounded up, and I set the range to 0..n-1.

Because a chart can be refilled and cross the threshold in either direction, reusing an existing axis has to match both its type and its orientation, and any other axis is deleted. A reused category axis must have its old labels removed first. The space-for-empty rule moves into a small helper so both paths share it.

The test should fill 3000 rows named C0000 onward and check four things:
- the model still holds 3000 points and the series still plots 3000 values;
- the category axis has at most 41 names, starting at C0000 with C0075 next, which is a step of 75;
- the popup's chart carries an identical name list;
- the popup's chart also plots 3000 values.